The priority booster does not undo what it does. When a new window comes to the front, it raises that window's process, and it pushes whatever was in front just before down to Normal. That happens whether or not it ever raised that process, and whatever class it had before. A process it did raise stays raised if its window closes, if the "Enable speed up process" box is unchecked, or if the program exits. The booster should give each process exactly the class it had before being raised, no matter how it stops being the target, and leave untouched any process it did not raise.

Today `Tick` works on windows, not processes. On every enabled tick it shifts `lastForeground_` into `previousForeground_` and stores the new foreground window. When a new, non-empty, different target appears, it calls `SetWindowProcessPriority(previousForeground_, kNormalPriorityClass)` and then raises the new window's process to High or Above Normal. This goes wrong in several ways. The window in front just before is not necessarily the one that was boosted, because a skipped tick with an empty title still moves the variables. "Normal" is assumed to be the old class, which is wrong for anything that started at Idle or High. A window id of 0 means "this program" to the desktop, so a 0 in `previousForeground_` would set this program's own class. And once the boosted window closes, nothing can ever reach its process again. Turning the box off and exiting do nothing at all.

The root cause is that the booster keeps no memory of what it changed. I want it to remember the process it raised, the class that process had before, and the class it applied. The desktop interface has to speak in processes to support that. It needs `WindowProcess` to find the process behind a window, `PriorityClassOf` to read a class, `SetPriorityClassOf` that reports refusal, and `RestorePriority` that gives a class back only while the process still runs at the class we applied, so that a later change made by the user or another tool is not overwritten. I record the raise in the effect ledger rather than only in a member. Other code can then see and give back the raise, and `Raised` treats an entry that has vanished from the ledger as already given back by someone else. Patching the old window-based demotion would still lose the original class, so I am not taking that route.

`Raise` has several cases. If the new foreground belongs to the process already raised, and that process still sits at the class we applied, it stays raised and its recorded "before" is carried over. If only the level changed, just the applied class changes. If its class has been changed in the meantime, I treat it as a fresh start and read "before" again. A process that is already at the wanted class or above, or whose class cannot be read, is left alone, and I rely on the effect validity check for that. If setting the class is refused, two things can happen. For a level change within the same process, the previous record is restored, since the process still runs at its old raised class. For any other process, the new record is forgotten. The boost itself is still reported either way, so the counter and panels behave as before.

The ledger updates for forgetting the old entry and recording the new one happen inside one batch, so observers never see a half-state.

`GiveBack` restores and forgets the raise. The form calls it through `ProcessPanel` in two places: when the box is unchecked, and in `WM_DESTROY`, because every way of ending passes through there. The destructor calls it as well, so a booster that goes away leaves nothing raised. Copying is deleted so that two objects cannot both own one raise.

While I am here, titles are cut by an explicit `kMaxTitleChars` instead of a buffer size minus one. The limit is the same, the high-surrogate trim stays, and `WindowTitle` now returns the whole title.

Tests with a fake desktop and a private ledger should pin down the following. The exact prior class is restored on a new target, on `GiveBack` and on destruction. Nothing is restored when the class was changed externally or the ledger entry was removed. Two windows of one process keep the first "before". A level change within a process works. A refused set leaves the ledger consistent. An already-high process is never lowered.